The window's first paint is held up because the toolkit reads the system's font configuration (about sixty files plus the font caches, roughly 5 ms) on the user-interface thread when the first text-laying control is made. Startup should overlap that read with building the window, so the first paint comes sooner.

Today the header has one warmup, SessionBusWarmup. It runs work the first paint waits on but that does not need the user-interface thread, on its own thread, started once the application object exists. Font configuration is not covered. The toolkit reads it through fontconfig's default FcInit, and that keeps whatever was read first for the whole run. So if I call FcInit on a thread early, the toolkit's own call later finds it already read. I will add a FontConfigurationWarmup class that starts FcInit on a thread in its constructor. It also gets a Wait method that joins the thread, returns at once after the first call, and is called again by the destructor.

I create it in main right after sessionBus, and not before the application object. The header comment gets a note that starting earlier competed with the toolkit's own start and cost more than it saved. Instead of waiting at an arbitrary point, TStartInfo gains an optional callback. TFrmLumivex calls it just before BuildBrowserPanel, because the folder box is the first control that lays out a text. When no callback is given, the toolkit reads the configuration itself, which keeps other users of TStartInfo unaffected. The ordering needs a test: the join must finish before that first text control is built, and calling Wait twice must be harmless.